The "Press any key to continue" wait is only tested in its simplest cases, and several ways users actually run it are not covered. Event-loop runtimes often hand the program a non-blocking pipe or terminal; the wait must still wait, and must leave those shared descriptor flags exactly as they were. The terminal should come back restored after any terminating signal, not just SIGTERM, SIGHUP and SIGINT, and a stray SIGCONT must not end the wait. Under a job-control shell, a stopped or background job must leave the shell's terminal alone, and must keep any setting changed at the shell in the meantime.

Today the piped-input test covers only a blocking pipe, and it closes the parent's copy of the read end right after starting the child. The terminal test's list of ways out stops at SIGTERM, SIGHUP and SIGINT. The job-control test has a single scenario: Ctrl-Z at the prompt, then `fg`. It compares the final mode against the mode captured before the shell started. None of this exercises a non-blocking descriptor, the other signals whose default action kills the process, or a job that starts in the background.

A descriptor's status flags live on the open file description, which the parent and child share. So the parent can watch what the program does to O_NONBLOCK by keeping its own read end open. I make that end a `Descriptor` and stop closing it, then read F_GETFL while the pause waits and again after it ends. I turn `PipedInput` into a test parameterised by `PipeKind`, with a Blocking and a NonBlocking run. For the terminal, `WayOut` gets a `nonblocking` field that sets O_NONBLOCK on the slave before launch. A non-blocking read that is not waited out would fail at once with EAGAIN, and the program might end before the check. So in those cases I sleep for `settle` before asserting `still_running`. The flags are then compared at the end.

The obvious fix on the program side would be to clear O_NONBLOCK and restore it afterwards. That rewrites flags the parent owns, and a crash or kill in between leaves them wrong. The new console code instead polls until the descriptor is ready and never touches the flags, and the tests pin that down by expecting identical flags during and after the wait. The non-blocking letter, arrow key and Ctrl-C cases check that escape sequences and the SIGINT path behave the same as in blocking mode.

For signals I add SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGIO, plus SIGPWR under `#ifdef`. For each, I expect the process to die by that signal with the terminal restored. SIGCONT with nothing stopped should be a no-op. After sending it I wait, check that single-key mode still holds, and type a key that should end the wait normally. These cases only mean something if the child starts with default dispositions. The test runner may inherit ignored signals, so the launcher has to reset every signal from 1 up to NSIG, not just the short list it handles now.

The job-control test becomes parameterised by `JobStart`. The background variants start the program with `&` and poll `jobs -s` until it stops on SIGTTIN at its first read. Around that, `stty -icanon -echo` and then `stty icanon echo` imitate a line editor, so the mode that counts is the one `fg` hands over. I avoid `wait` because bash restores its own settings when a waited-for job stops, which would hide the behaviour under test. One variant ignores SIGTTOU. The kernel then lets a background process change the terminal, so the program has to check the foreground process group itself. Another variant changes VERASE and flips ECHOE while the job is stopped. The program should re-read the settings when it takes the terminal again, so those changes survive the final restore.

Across all of these, the test should pin down that the job keeps waiting, ends with status 0 or the expected signal, and leaves no echo. It should also leave nothing in the input queue, and leave both the termios mode and the file status flags as the parent last set them.